The tests for the in-memory INI file are spread over three small cases that each recreate the same config file and repeat the same setup: reading through the file manager, the size limit for huge sparse files, and keeping the old file when a save fails. This makes the suite longer and harder to follow than it needs to be, as are several other test files around it. I want them folded into one readable scenario that keeps every check: missing, empty, oversized and UTF-16 input, a UTF-8 save written beside the file and renamed, and a failed save leaving the last good file in place.

Today three fixture tests each build "user.cfg" from scratch. ReadsThroughTheFileManagerAndSavesAsUtf8 checks that a missing file reads as empty and is not created, that an empty file reads as empty, and that a UTF-16LE file with a BOM yields the euro sign. It then checks that save() writes a UTF-8 BOM with CRLF line ends and a trailing blank line, and that no "user.cfg.tmp" remains. AFileBeyondTheSizeLimitReadsAsEmpty resizes the file to exactly MemoryIniFile::kMaxFileBytes, where it still reads "v", and then one byte past it, where it reads as empty. FailedSaveKeepsTheOldFile writes "[S]\nk=old\n", puts a directory where the temporary file would go, and expects EISDIR, "Is a directory" and the old bytes unchanged. It also expects ENOENT for a missing folder, which must not get created.

These are really one story about one file's life, so I will write them as one test named for what it proves: files are read through the file manager and saved as UTF-8 by rename. I compute the u16string name once instead of calling fromUtf8(file.string()) at every step. I keep the comments explaining why the size limit and the directory trick exist, but tie them to the steps they explain.

Order matters. The missing-file check must come first, while nothing exists. The sparse-file steps come next: write "[S]\nk=v\n", grow the file to the limit, then one byte past it. Writing "" afterwards has to bring the file back to zero length, so writeFile has to truncate. I believe it does, but I need to confirm it, or the empty-file check would be reading a gigabyte-sized file. Then I write the UTF-16 content, load it, save it, and check the UTF-8 bytes and the missing .tmp.

The failure step gets stronger in the merge. I no longer write a separate "k=old" file. The "old" file is now the one the previous successful save produced, so I keep the expected UTF-8 text in a local, saved, and assert the file still equals it after the EISDIR failure. This shows that a failed rename-based save leaves the last good output untouched, not just a hand-written fixture. The .tmp directory is created only after the successful save's check that no .tmp exists, so the two checks don't interfere. Setting "new" before the failing save makes sure there is real new content that could have been written.

The ENOENT case for a path under a "missing" folder stays at the end unchanged. It uses its own path, so sharing the test causes no trouble, and it still has to show that no folder is created as a side effect.

The neighbouring test files get the same treatment. Overlapping cases merge, for example the worker-thread and no-graphics screenshot checks fold into the failing-screenshot test. Repeated expectations become small loops, like the longer and shorter buffers in the save-container load test. Some expectations that aren't needed are dropped. For this file, the combined test must still cover every assertion from the three old ones: the exact limit boundary, the exact UTF-8 bytes, the EISDIR errno and reason text, and that nothing remains or is created beside the file.